A grid cell can hold several lines separated by carriage returns, as in the print-view panel where a day lists its meals like "Waffles\rJuice\r". Today every body row has the same height, so only the first line shows and the rest is clipped. The program needs a way to give a body row its own height, in twips, so a multi-line day can be seen in full. That height has to stay with its row through sorting and row removal. A new row starts at the grid's normal height, and the header row keeps its own separate setting.

Right now the grid keeps each row's hidden program number in rowData_, a plain vector of long. It is sized with the cells, grown by AddRow and setRows, and reordered together with the cells and looks_ inside Sort. Rows have no height of their own, so the display can only give every body row the table's default height, and any cell with several lines gets clipped.

A per-row height has to follow its row in exactly the same way RowData already does. I could add a parallel vector of ints, but then Sort, setRows, AddRow and RemoveRow would each have to manage one more vector, and any spot I miss would quietly put heights on the wrong rows. Instead I'll turn rowData_ into a vector of a small RowInfo struct holding data and height, both defaulting to 0. Every existing resize, push and sort step then carries the height along without extra work. The constructor and setRows stop passing 0 explicitly because value-initialised entries already give 0, and AddRow pushes {data}. RemoveRow probably needs nothing new, since it erases from rowData_ as a whole, but I still need to check that.

On edge cases: setRowHeight ignores the header row and anything outside the grid by checking row < FixedRows() and row >= Rows(). The header already has HeaderHeight. RowHeight returns 0 for those same rows. Negative values are clamped to 0, and 0 means "the grid's own height". Setting the same value again does nothing, and a real change raises changed(Property::Style) so the view lays itself out again. The Qt side needs to apply the heights on each refresh and put back the default section size for rows that lost their height. It also needs to turn \r and \r\n into \n in the cell text, or multiple lines won't render at all. The print-view panel must also set the heights.

A test should set a height on one row and confirm that negative, header and out-of-range calls have no effect. It should then sort and check that the height moved with its row, remove a row above it and see the height follow, and finally shrink and regrow the grid to confirm a recreated row comes back at 0.